On small screens the file chooser can open larger than the screen, because the toolkit picks its size from the font and from remembered settings. Its buttons then sit off the screen, and the user cannot confirm or cancel. The open and save choosers should always fit inside the monitor's usable area, meaning the screen minus its panels. A test should check this for both kinds.

ChooseFiles builds a GTK file chooser dialog and shows it. It does nothing to the dialog's size, so GTK decides it, and that size can be larger than a small monitor. Setting a size before the dialog is shown probably won't hold, because the chooser sets its own size while it is shown. So I'll connect a handler after "map". The handler reads the primary monitor's work area, falling back to monitor 0. If the window is wider or taller than that area, it resizes the window to the smaller of each dimension and moves it to the area's origin. A window that already fits is left alone, so users who chose a size they like keep it. If no work area can be read, the handler does nothing.

To test this I need two things from the platform API. One gives the open chooser's window size, returning false until the window is mapped. The other gives the monitor's work area, returning false when there is no monitor or the area is empty. Both get declared in the header.

The test needs a display and skips without one. It opens a save chooser and then an open chooser, each on /tmp. A watcher waits until the chooser is mapped, then lets about 50 ticks pass so the window settles. It records the size and cancels. The test then checks that the width is above zero and that neither width nor height exceeds the work area.